The viewer's tests have no way to make a photo the way a phone does: pixels stored on their side, plus an EXIF block whose orientation tag says how to turn them upright. Without such files we cannot check that the browser, the thumbnails and the preview show these photos upright, or that saving keeps the rest of the EXIF block and resets the orientation to upright. The shared test support should be able to build such JPEGs in either byte order and in any of the eight orientations. It should also be able to build other picture files, such as PNGs with hand-made chunks.

The shared picture helpers for tests can currently make a photo-like picture and measure the difference between two images. pictureDifference takes two images and returns a mean over three channels of every pixel. None of them can add EXIF data. JPEGs produced by encodeJpeg carry no orientation, so every test file is already upright. That leaves the orientation handling untested: the file commands, the picture manager's thumbnail and preview, and the loader, which now reads the file's bytes and turns off Qt's auto-transform so that it applies the orientation itself.

I need two pieces that fit together. The first takes an upright picture and an orientation from 1 to 8 and gives back the pixels a camera would store for it. I build it pixel by pixel: a table of eight points gives the upright position of each stored pixel, and orientations 5 to 8 swap width and height. I prefer this to composing a QTransform rotation and mirror. The table can be checked against the EXIF definitions one line at a time, and an off-by-one in a transform would be hard to spot.

The second piece writes a minimal TIFF structure and places it in an APP1 segment straight after the SOI marker. The structure holds a header in "MM" or "II" byte order, one directory at offset 8 and two entries in ascending tag order. The Make entry is ASCII and its text follows the directory at offset 8 + 2 + 2·12 + 4. The Orientation entry is a SHORT, left-justified in its four-byte value field, and the next-directory link is zero. The Make text, "Morphalux Camera" with its terminating zero, is deliberately distinctive, so a test can check that a save keeps the rest of the EXIF block and not only the orientation. Both byte orders are needed because cameras write both, and the reader has to handle each. The segment length counts its own two bytes, so it is the body size plus 2, and "Exif\0\0" comes before the TIFF data.

Tests also need a picture whose turns and mirrors cannot be confused. A picture split into four quarters of clearly different colours does this: every one of the eight orientations gives a distinct arrangement, even after lossy JPEG coding. The quarter sizes allow for odd dimensions, so the right and bottom quarters take the remainder. Probably there will also be tests for an eXIf chunk in PNG, and for those I need a correct chunk CRC. A plain CRC-32 over the type and data, with polynomial 0xEDB88320 and inverted at the end, is enough. I also want a short helper that encodes a QImage to bytes in a given format through a QBuffer. The support file therefore needs QBuffer.

With these in place, the file-command tests can pin down the behaviour. A phone photo stored with orientation 6 shows at the upright size. Turning it back and saving writes orientation 1, still contains the maker text, and decodes to exactly the pixels stored in the file. Four quarter turns come back to the same pixels. A 70×30 picture, whose edge blocks are cut, is encoded again at the turned size, still with its EXIF block and with orientation 1. The picture-manager test checks that the thumbnail and the preview both match the upright picture in size and are close in content.